The fast path for plain data rows (a time and three integer values) is slower than it needs to be. Each value's digit load has to wait until the start of its field has been found, so the per-field work forms a longer dependency chain than necessary. I want this path to run faster while storing exactly the same rows as the field-by-field reading. It must never read outside the buffered data, including for a row at the very start of the buffer.

Today takePlainDataRow finds each field's start and end, then loads eight bytes beginning at the first digit. For a nine-digit value it skips the first digit, reads it separately, and passes the remaining count to digitsValue. The load address depends on the field's start, which comes from the sign check and the previous comma, so the load cannot issue until that work is done. I would rather anchor the load at the field's end: read the eight bytes ending at p + end, so the last digit sits in the word's top byte, and clear the bytes below the digits with a mask shifted by 8 − min(n, 8) bytes. A nine-digit value then gets its lead digit from p[end − 9], and the word can always go through eightDigitsValue. I still need to check that eightDigitsValue gives the right value when the leading bytes are cleared to zero rather than set to '0'.

The catch is that a short field near the start of the row makes the load begin up to 8 bytes before p. So the contract becomes "8 bytes before p and 80 from it readable", and the caller has to prove it. The reader's Window will carry how many buffered bytes come before data, and parseFields will take the fast path only when at + w.before is at least 8. Otherwise the row falls back to the general path, which mainly affects the first row of a buffer.

Tests should cover values of every length from 1 to 9, both signs, and rows right at the start of a freshly filled buffer. In every case the stored rows must match the field-by-field reading exactly.